The codebase keys a rule header in two different ways. One form stores the owner type as text, and the other stores it as a number with a TypeText helper. Callers have to convert between the two by hand, for example with std::to_string. I want a single owner key used throughout, so that the type is never converted ad hoc and the two forms cannot drift apart.

Right now the demo company data builds each rule from a DemoRule whose owner is an Owner, which holds a code and a numeric type. When it pushes into company.rules it spreads the owner out as demo.owner.code and std::to_string(demo.owner.type). Meanwhile generation defines its own RuleOwner, with an int16_t type defaulting to kOwnerItem and a TypeText() helper. The maintenance services repeat the same string conversion in several places. I'm moving RuleOwner into core so that store, maintenance, generation and this demo can all share it. The demo rule then carries a RuleOwner, and company.rules takes the owner whole.

This relies on the rule entry in maintenance::Company accepting a RuleOwner where it used to take a code and a type string. That struct, along with FormatOwner and Resolution::checked, still needs a look. Where a string really is needed, such as the policy calls, I'll use TypeText() rather than calling to_string by hand. The DemoRules initialisers keep working only if they brace-initialise a code and an integer type in that order, so I need to check them. A test should confirm that the demo company's rules keep the same owner code and type they had before.